The render loop copies every ring channel block into the sample-exact delay on every chunk. That delay is only read when a block of a different size arrives, so in the common case all of that copying is wasted work on the audio thread. Host blocks of varying size must still produce exactly the same audio as today. The processor also carries too much of the side-chain and link-group exchange logic itself, which should sit behind its own components. Finally, the render and bypass paths should handle the look-ahead warm-up ("filling") silence in one place.

Today `finishRingStep` takes the element just written at `mRingWriteIndex` and writes each of its channel blocks into `rs.ringDelay`, `n` samples per block, on every chunk. The only consumer is `alignReadElement`, which rebuilds a ring element from the delay when that element was not written exactly one look-ahead latency ago at the current chunk length. When every block arrives at the prepared size, that rebuild never happens, yet the copy runs every chunk for every channel block. I want to keep the delay exact but stop feeding it eagerly.

Skipping the writes outright would break the case that matters. The delay is a continuous FIFO, so if it is ever needed, it must have seen every element in write order. The plan is to defer the feed. `finishRingStep` only records, per element, how many channel blocks still owe the delay, in a new `elementPendingBlocks` vector in `RenderLoopState`. There are then two points where the debt must be paid. The first is just before a ring slot is overwritten in `writeInputsToRing`, because its samples are about to be lost. The second is just before `alignReadElement` reads the delay. Both go through a small helper, `RingDelayFeed`, which walks pending elements in write order and uses the stored `elementLength` instead of the chunk's `n`. That is why `finishRingStep` no longer needs `n`.

Edge cases need care. `ensureRingCapacity` resizes every element's `mMeanSquares` and calls `ringDelay.prepare` again, so any pending debt refers to a layout that no longer exists. Those pending entries have to be dropped there. `prepareRenderLoop` must reset the pending vector alongside `elementStart` and `elementLength`. The channel-block count stays clamped by `rs.ringChannelCapacity`, as it is today. I also need to check that the retire step sees an element's pending state before `writeInputsToRing` touches its samples. In-order feeding only holds if nothing advances the write index without marking or retiring.

While in this file, the exchange calls move onto two members, `mSideChain` and `mLink`. `prepareExchange` becomes their two `prepare` calls. `retryPendingClears`, `linksThisBlock` and `publishNoGroup` become `mSideChain.retryPendingClears`, `mLink.retryPendingClear`, `mLink.linksThisBlock` and `mLink.leaveGroup`. The send in the side-chain-send path now returns an optional status, which the processor stores in `mLinkStatus`. The exchange objects themselves no longer touch processor state. `RenderBlock` now derives from `exchange::BlockView`, so the exchange sees the block through that view.

The filling case is currently split. The bypass path calls `alignOutputsWithLatency` and then zeroes the main channels itself when `filling` is set. I am passing `filling` into `alignOutputsWithLatency` for both `renderChunk` and `bypassChunk`, so the warm-up behaviour lives in one place. I still need to check that the render path's output during filling matches what it produces now.

Tests should pin down sample-identical output against the current behaviour in three cases. The first is a steady run at the prepared block size, where the delay is never read. The second mixes block sizes so that rebuilds from the delay happen after long stretches of deferred feeding, including across a ring wrap. The third changes the channel count mid-stream so that `ensureRingCapacity` runs with elements still pending. Beyond that, bypass during look-ahead warm-up must yield zeros on the main outputs. Side-chain send and receive must still deliver samples and update `mLinkStatus`, and leaving a group must take effect.